Path joining and splitting is written out separately in several places: the updater folder code, the guarded-path walk, the journal writer and the UI loader. The copies disagree on bare names, trailing separators and over-long paths. One shared, consistent behaviour is wanted so these callers cannot drift apart.

Right now this file defines its own JoinPath and ParentPath, and its header declares them. Two things are tied to PATH_MAX through kPathLimit: ParentPath, which refuses paths of kPathLimit characters or more, and kFolderBufferSize. Elsewhere, GuardedPath has a Joined that does the same as JoinPath. The journal splits with rfind and returns "." for a bare name. The UI loader has its own FileNameOf. Because the copies that split paths are slightly different, each caller handles edge cases its own way. I will move the operations into common/platform/Paths.h. The installer header will then pull in platform::JoinPath, platform::ParentPath and platform::kPathLimit with using declarations, so GetUpdaterFolder and the other callers here keep their unqualified names. Both definitions leave this file. I considered keeping thin wrappers here instead, but that would still leave two sources of truth.

The shared ParentPath has to keep the documented contract. "/a/b" and "/a/b/" must give "/a", and "/a" must give "". A bare name, the root, and any path at the length limit must give an empty result. Tests should pin each of these cases down, along with the empty-first case of JoinPath. The journal and TrustingFolderOf read an empty folder from SplitFolderAndName as "too long", so the journal has to report ENAMETOOLONG and TrustingFolderOf has to open the path whole. kFolderBufferSize probably stays twice the limit. I still need to check that the platform limit matches PATH_MAX.